When several message boxes end a run, the status line keeps the words of the first box instead of the last one, so it misleads once the boxes are gone. After Escape during a finished transfer, the status line should show only the notice, without progress text placed in front of it, and keep it that way on later ticks.

Today `ShowBoxHere` copies a non-YesNo box's text into the status line only when that line is empty. Once the first box has filled it, later boxes leave it alone, so the line keeps stale words. I add a window flag, `statusFromBox_`, that records that the status line currently holds a box's words. A later box may then overwrite it, and the flag is set again. `SetStatusText` clears the flag, so once the run says something of its own, boxes stop replacing it. YesNo boxes still never touch the line. I prefer this to always overwriting, which would clobber real run messages. Comparing the text against earlier box strings would be fragile.

In the tests, the runs that end with boxes should assert that the status equals `boxes.last()`. I leave out "serial 0", which probably ends differently and still needs a look. For the Escape case, the notice must be the whole text, not just a suffix. I then wait for a few more log lines, so that ticks have run, and check that the text is still exactly the notice. The tick code that used to prepend the M(2020) progress line probably has to change elsewhere, so the bar alone shows progress.